The waits at the program's end can be stretched by an environment variable meant only for tests, so any user's program that happens to have it set waits much longer. Separately, a program started with a standard stream closed can pass the link's channel descriptors on to tools it starts itself. Both should stop: waits must depend on nothing in the environment, and no started process should hold the link.

Today `stretchedEndWaitMs` is set from CORVANTH_TEST_END_WAIT_SECONDS, which is read when the back end starts, so every program built on the library takes that variable from its environment. `endWaitMs` returns the stretched value whenever it is above zero, even if that is below the usual wait. I will replace the variable with a seam, `stretchEndWaitsForTests`, next to `connectLink`. Only the tests' probe calls it, reading the variable itself in a static initialiser. The seam never makes a wait shorter than usual and caps it at an hour. A test runs a plain console probe with the variable set against a back end that outlives its input, and checks that the program does not hang and ends with status 0 and no message.

For descriptors, the keeper channel is already close-on-exec, but the command socket pair and the reply pipe are not. Also, `keepAboveStandardStreams` uses F_DUPFD, which drops the flag, so I will open the command and reply channels close-on-exec and move ends with F_DUPFD_CLOEXEC. The back end still gets its ends through dup2, whose copy is not close-on-exec. In `moveDescriptor` the from==to early return can go, because an end always sits above the standard streams. The startup probe's own descriptors must also stay above the standard streams, and it should record them and start a tool through system(). That test should check that the tool holds none of the link's descriptors.